Event scripts are authored as text, often UTF-8, but the plug-in under test receives bytes in the game's code page. Today the harness hands a script's string parameters, comments and expected record lines to the plug-in byte for byte, even when --encoding names the game's code page. Non-ASCII text therefore arrives garbled. Scripts saved in other encodings should also be read correctly. Characters the code page cannot hold should be reported as bad lines. Any note about how the file was saved should appear in check output and the transcript.

Right now parseEventScript takes only the text and the path, and readEventScript takes only the path. The LineReader copies every byte of a quoted string or escaped text, other than an escape, as it stands, and readComment passes the raw rest of the line straight to parseComment. An escape's byte is a deliberate raw byte, though, and must stay as written. Only plain text between escapes should be converted. So I give the reader a CodePage pointer and convert each run of text since the last escape through gameText. That way "\xNN" keeps its exact byte, and a character the code page lacks becomes a failure on that line. Those failures count toward the same kMaxReportedErrors as other bad lines. With a null code page the text's own bytes pass through, so current behaviour and callers without --encoding stay the same. Converting the whole string after unescaping would be wrong, because it would reinterpret escaped bytes.

Both entry points get a defaulted codePage parameter. readEventScript also decodes the file through decodeScriptText and keeps an optional TextNote on EventScript. The check-only output and the transcript print that note, and the main code builds one shared CodePage used both for display and for reading. With a code page, parsing requires valid UTF-8. Tests should cover an escape next to non-ASCII text, a comment with non-ASCII, an unencodable character reported with its line, and the null-code-page path staying byte-identical.